The simulated broker has no end to a trading day. Every statement is built from the configured balance and positions, not from what was actually traded. Nothing outlives the process, and a dropped or lost link cannot be reproduced. This leaves settlement, statement and reconnection handling in terminals untested.

The broker should be able to settle an account's day, on command ("settle") or when the day is over. Settling cancels working orders, marks lots to settlement prices and stores the statement. Stored statements should be listable ("statements") and retrievable ("statement"). Books should survive a "restart" and be saved on demand ("save-state"). Link faults should be scriptable with "link-down", "link-up", "link-lost", "login-elsewhere" and "link".

Today the engine keeps one SimBook per account in books_ for its whole life. DoLogin creates the book on first login from the configured balance and positions, with the previous trading day as its start. DoSettlement writes a statement from the account's configured positions marked with PositionProfit, so the statement ignores every order and fill of the session. The order, trade and exchange-system counters are engine-wide members shared by all accounts. The only gates on the entry points are whether a session is active and whether a book is open.

I want a real day boundary, so settlement needs its own home. I'll declare the helpers in the Engine class and put them in a separate settlement source file. OpenBook returns the in-memory book, else one read back from stored state by LoadBook, else a fresh one from the configuration for the given trading day. SaveSnapshot writes a snapshot that begins a new journal, and the Journal, JournalNew, JournalFill and JournalOrder hooks append each order event and fill after it. snapshots_ records, per account, which snapshot the day's journal continues.

I prefer a snapshot plus journal to rewriting the whole book on every event. It keeps the write per fill small, and a restart replays exactly what happened. The counters have to move into the book. If they stay engine-wide, a restart would reset them and reissue order and trade numbers that already sit in the stored books.

SettlementDue answers whether the book's day is over, either because a later trading day has begun or because the configured settlement time has passed. CheckSettlementLocked will run that check as the clock advances. SettleBook cancels working orders through CloseOrders with "收盘撤单", marks lots to the given prices or else the last price, and stores the statement. Login has an awkward case: a day may have ended while the broker was not running. DoLogin should settle that day at 15:00 of its own date, without pushes. The session's trade date then becomes the later of the book's date and today's, because the book may already be past today after settling.

Link faults get an engine-wide linkState_, meaning 1 up, -1 being re-established and 0 lost. Initialize resets it to 1. While it is not 1, a set of entry points refuse and Push delivers nothing: Queue, OrderAction and QueryMaxOrderVolume refuse, and OrderInsert refuses with code 7. The terminal should learn the state afresh from its refresh after reconnecting rather than from stale pushes. For "link-up", "link-lost" and "login-elsewhere" I still need to check how a state change itself reaches the terminal, since Push will drop anything sent while the link is not up. The control commands go through SettleControl, and the Control comment documents their arguments and answers.

Tests should cover these behaviours:
- "settle" with given prices returns the documented figures, and "statements" then lists that date.
- A working order is cancelled at settlement.
- After "restart" and a new login, the book comes back with its lots and orders, and order numbers continue rather than repeat.
- A login after a skipped day settles that day first.
- After "link-down", OrderInsert refuses with 7 and no pushes arrive until "link-up".
- After "link-lost", calls refuse until the next TradeInitialize.